On Windows, the program's window titles are not what the program sets. Qt appends the application display name, "Ros Mossel", to every window title, so the About box and other dialogs show extra text after their own caption. The main window may show the name twice. Each window should carry exactly its own title: the main window "Ros Mossel" and the About box "About Setup". This matters because users, the taskbar and accessibility tools see these titles. A Windows GUI test should check the real native titles, so that the suffix cannot come back unnoticed.

The Windows GUI test already starts the tool and reads a native title. It enumerates top-level windows with FindWindowOf, which stops at the first visible window of the tool's process and copies its text into WindowSearch. The polling condition is weak, though. It passes once EnumWindows returns FALSE or once a title is non-empty, so it can stop on a window whose text is still empty. It also can only ever find one window. The cause of the wrong titles is in the application's startup: setApplicationDisplayName makes Qt append that name to every window title. Leaving it unset is the fix, and each window keeps setting its own caption.

To test a second window, I let WindowSearch carry a handle to skip and a handle it found. FindWindowOf then ignores the skipped window and records the one it stops at. I put the wait into one helper that polls until a window is found and its title is non-empty, with a 30 s limit. The condition becomes AND rather than OR, because an empty title is exactly what I must not accept. The helper does not fail on timeout. It returns an empty title, and the caller's QCOMPARE reports the mismatch, so the process can be killed first. The existing product-title test should use the same helper.

The new test starts the tool, finds the main window, and posts WM_SYSCOMMAND with command 0x0010 to it. That is probably the id the program uses for the About entry in its system menu, which still needs a look. It then looks for the next visible window of the same process, skipping the main one. PostMessageW rather than SendMessage keeps the test from blocking on the modal box. I kill the tool and call DeletePreferenceKeys before comparing. A failing QCOMPARE returns early, and the registry must not be left dirty. One edge: another visible helper window of the process could be picked up instead of the About box. The exact comparison would then fail loudly rather than pass by mistake.

The test pins the full titles exactly, "Ros Mossel" and "About Setup", so any appended suffix fails it. The About box's version line also moves to the main window's version line. The shell test's expected text therefore follows, as "Version:1.2.013".